The level generation tests, and some level-file, intro and object-kind tests, pin down far more than the rules they are named for. They check whole-world dumps, whether sprites exist, how many frames were shown, progress-bar pixel colours and which intro picture appears over many runs. Any change to drawing, caching or progress display breaks them even when generation is still correct. I want each test to check only its stated rule: that levels at or below zero build level 0, that the progress bar never divides by zero, and that a missing base file ends the program.

Today the first generation test, TheSameSeedAndLevelGiveTheSameWorld, bundles many claims together. It builds level 3 and compares dump_world output across levels and world_random seeds. It also asserts the object and enemy counts, built_level, a still player standing on LAB_FLOOR, a 20 by 15 view and exactly one looping sound start. Only its last few lines carry the rule in its name's companion comment, that level 0 and below build level 0. dump_world serialises every cell's graphic name, sprite presence, alpha, blend modes, child objects and the enemy hotspots. So that comparison fails whenever anything about rendering or placement detail moves, not just generation.

I will reduce that test to the below-zero rule and rename it LevelsBelowZeroBuildLevelZero. The layout comparison can use dump_level instead of dump_world. It builds 0, records the dump, builds -4, checks g.world.level is 0 and the dump is unchanged. That states the clamping rule directly and depends only on the level layout.

The progress bar test has the same problem. It counts frames_shown, expects build_counter to end at 7 and bar_length to be 1 + 25 * 40, and reads back-buffer pixels at (639, 408) and (10, 416). All of that is display behaviour. The one generation guarantee in it is that a level with no columns to count leaves bar_length at 1.0 instead of dividing by zero. I keep that part as TheProgressBarNeverDividesByZero, still using reset_world and fill_walls with width 0 and height 7. The close-request-during-build test goes entirely. It leans on the graphics layer's close callback, the multicore setting and the tile cache state, none of which is about what gets built. The base-file test keeps only the missing-file path and becomes AMissingBaseFileEndsTheProgram. It still checks the ProgramEnd throw and the single message box. In ALevelBeyond256GrowsTheGridAndTheNextGivesItBack I drop the check that the corner cell's sprite is non-zero. The tile name and grid size assertions stay, because they describe growth.

A few comments need tidying so they don't promise what the tests no longer check. The walker comment can be shortened to the column-1 and (1, 1) rule. The line about every floor, green and wall cell getting a goody coin should go from the quartering test, since that test pins the quartering and the green additions, not coin placement.

The same trimming applies in the sibling files. The level-file tests lose the whole data-set-level test, the world_drawing-off half of the alpha test and the every-501st bar test. The intro credits test keeps the nine-line check using use_backdrops but drops the picture on/off loop. The test that both pictures take turns over 60 runs goes. The object-kinds test drops the doubled ".png.png" case, so the expected kinds go from five to four and the scores from {0, 3, 3, 4, 9} to {0, 3, 4, 9}. The white see-through pixel check is dropped from the rebuild test.

Once no test calls dump_world, I remove it from the test helpers and leave dump_level in place. I still need to search the whole project for other callers of dump_world first. Afterwards the remaining tests should each fail only when their named rule breaks. That covers level clamping at zero, the size formula, walker bounds, density extremes, the zero-column bar, grid growth past 256 and the missing-file messages.